The action library can write Play, Stop, GotoFrame and GetURL records, but it has no way to silence sounds. A slide button that jumps to another frame needs to cut off audio that is still playing there, streamed sound included, before the jump. Authors need a stop-sounds action (code 0x09) that they can attach like the other actions.

Today every action comes in two parts. A small Action subclass writes its record bytes, and an ActionDescriptor builds a fresh instance each time it is applied. Play and Stop are one-byte records, 06 and 07. StopSounds is one byte as well, 09, so it should follow the same pattern as Stop: a new enum entry, an action that writes that single byte, and a descriptor that returns it. I don't want a generic "single-byte action" class. Keeping one class per action matches the existing code and keeps the descriptors easy to read. The header comment listing the supported actions also needs updating.

The button navigation work (AttachGoTo with the stop-sounds flag) depends on this action being placed before the GotoFrame. In the RecordBytes table, the test should pin down that the action writes exactly the byte 09, with no length header.